The archive reports test asserts the same empty-report cases that test_reports already covers: a node with no archives, and a node that does not exist. This duplicates coverage across suites. Each suite should pin down only its own behaviour, and one suite should own these cases.

At the end of this test slot, after the range totals, I check that reportData returns empty in four cases: a range past the data, a reversed range, a node id shifted by 100 so it does not exist, and a freshly saved "LWD41" node with no archives queried over null dates. The last two are not about how archive ranges behave. They are about reportData refusing nodes it has nothing for, and the comment I am writing says test_reports owns those cases. I still need to confirm test_reports really asserts both before dropping them here.

I keep the two range cases: march(6) to march(31) lies past the stored data, and march(4) to march(1) is reversed. They belong to this suite's subject. I replace the other two with a short comment naming test_reports, so nobody adds them back. Dropping the saved("LWD41") call also means one node fewer is created in this test, and nothing later in this slot depends on it.